On Windows, a host cannot replace or delete the data files between two library calls. The process-wide data directory keeps its readers open from one call to the next, and Windows refuses to rename over or remove a file that is open. The files should be free between calls on Windows. Other systems should keep their readers open as they do now.

Today TCall's destructor only decrements FCalls when it holds the lock, so FEntries, FLogos and FTemplates stay open until ForgetAll or the directory goes away. On POSIX that works, because each call checks every file's identity before trusting the open reader, and a file renamed over an open one is simply read afresh. On Windows the open handle is itself what blocks the host. I'll add a platform constant saying whether open files can be replaced. When the last call ends and that constant is false, the destructor resets the three readers through a new CloseFiles, while still holding the lock. Closing only at zero matters because nested or concurrent calls must not lose a reader that is in use.

Decoded records stay in the record cache keyed by file identity, so reopening should cost little. I still need to check that every reader really does reopen lazily through the accessors after a reset. The header comment needs a sentence on the Windows behaviour. Tests should pin that on Windows a data file can be replaced between two calls and the new content is read. They should also pin that while a call is still nested, its readers stay open. The existing tests assume a '/' separator, but the library appends '\\' on Windows, so they need a platform separator constant.